The controller in/out page lets a bad write slip by without a word. If a scene box holds text that is no scene value, Write sends nothing for it and the page does not say why. If no target object is ticked, nothing goes out either, again without explanation.

The state poll has two faults. If the poll throws, the next good answer does not clear the error. When the device answers again, the old error text stays on the status line.

This page should report refused scenes, an empty selection and a recovered device the way the other pages do.

Today `WriteChanges` returns early only when `m_write` is off. Otherwise it disables writing and loops over `TickedTargets()`, skipping null entries. When every target is null, that loop sends nothing and says nothing. A scene box whose text fails `datapoints::IsValidSceneText` is turned red by `ValidateScene`, and the status line gets resource 931 with " SNVT_scene" appended. The write itself goes ahead and leaves that scene out unseen. So before anything is disabled or sent, I check the two scene items, at indices 8 and 9, guarding each index against `NvItems().Count()`. If one is changed and its box fails `ValidateScene`, I stop.

Next I take the ticked targets once and hand them to the shared `NothingTicked` check in the page skeleton. That check writes the "nothing was written" text and tells me to stop. Taking the list once also means the send loop walks the same list that was checked.

For a refused scene I want the same wording as a refused spin edit. The skeleton now wires `SpinEdit::Refused` to `ShowRefusal(RefusalText(...))` and `ShownValid` to `EntryMended`. The scene boxes are plain `QLineEdit`s, so I build the text myself with `datapoints::RefusalText`. It takes the box's caption from `m_captions`, the entered text, and the range from the first scene word with " 0" to the last with " 255". On a valid entry I call `EntryMended(box)` so the refusal goes away again. Putting the check at the start of the write, rather than only on leaving the box, matters: a box that was never left would otherwise still pass unseen.

In `PollTransitState` the `Guard` call discards its result. If the body throws, `m_stateLost` is never set, so the next good answer does not count as a recovery and the error stays up. I keep whether the guarded body ran and set `m_stateLost` when it did not. On recovery, `ShowStatusError(false)` alone leaves the old reply text on the status line, so I also clear it with an empty `DisplayStatusText`. The matrix view gets the same treatment through its own unanswered flag, and its test expects an empty status text afterwards.

Two cleanups come with this. The local `Contrast` helper leaves this file. The matrix view now needs the same choice: keep the state's colour when the label paints its own background, else fall back to the page's text colour if the state colour would vanish. That choice becomes `platformwidgets::ReadableText`, so both views share it. I still need to check that its threshold matches the 3.0 contrast used here, so the result does not shift. `SpinEditFit` has moved to `pages`, so the include and the `CaptionTwips`/`FitSpinEdit` calls follow it. Its behaviour is unchanged.

For tests, I want four cases pinned down:
- An invalid, changed scene makes Write send nothing and shows the refusal text naming the caption.
- Correcting the scene clears that text.
- With no target ticked, nothing is sent and the nothing-ticked text shows.
- A poll that throws, followed by a good answer, clears both the error state and the status text.